When an update of a Hydrel Q, Hydrel V or Handix is cut while its loader is running, the loader is left waiting at 57600 baud. No later update finds it, so the device stays unreachable. Later runs should find such a loader at its own speed and recover, as they already do for the 9600-baud kinds.

Right now the journal recovery test skips the loader cuts (kCutAtFirstFrame, kCutInTheUpload) for every kind whose profile's loader_baud is not 9600. Its comment blames this on the connection. The firmware connection talks at 9600, so a loader waiting at 57600 hears nothing. In BSLConnect, when the invocation fails, the only check is whether BSLCheck reports kBslAlreadyActive. A loader that was started but never attached, so it reports kBslWaitingForHost, is not picked up.

I'll treat both already-active and waiting-for-host as found in BSLConnect, attaching in the second case. In InstrumentUpdater::Connect, when DPConnect gets nothing listening, no answer or a bad reply, I'll query the loader at the kind's own baud. Kinds at the default baud keep today's path. I could instead make DPConnect scan every speed, but asking at the one speed the device kind declares is narrower. With the fix in, the test's skip has to go so every cut is exercised for the fast kinds. The fault campaign should draw Hydrel Q and V, and its seeds that left a fast loader waiting, attached or not, should pin down that later runs recover.